On PostgreSQL, a name's rank and a deep page of a ranking cost more the more names the store holds. Pages far down a ranking, pages past the end, and the standings page all slow down as the service grows, and one slow page can tie up a worker. Ranks and pages should cost about the same at 1,000 names as at 100,000, and a reading connection should never run a statement for long. Stores made before names were canonical also need their registrations' names, players and bests brought into canonical form when they are opened.

Today `rank_of` runs `count(*)` over every best row of the slot with a lower value, so its cost grows with the names ahead. `ranking` reads with `LIMIT ... OFFSET`, which walks every skipped row, and then calls `rank_of` for its first entry. `standing` calls `rank_of` once for each slot the name has. The best table only answers "who is first". It can't answer "how many are ahead" without counting.

I'll keep a `rank_count` table: for each slot, level and value prefix, how many names have their best under that prefix. The prefix arithmetic and the tree walks (`count_ahead`, `locate_position`, `count_best_value`, `rank_count_fill_sql`) are probably shared with the SQLite store, so this store only supplies range sums and child rows. A page then finds the value at the offset, how many rows come before it, and how far into that value's ties it starts. It fetches from the row-value bound `(value, id) >=` that tie's id, and the first entry's rank is simply `ahead + 1`. A cached rank or a second index would not help with deep offsets. Counting by prefix does.

Keeping the counts right is the hard part. `add_one` must know the name's old best before it replaces it. I'll get that in one round trip with a CTE that reads the old value and reports whether the upsert took the row. A new best with the same value but an earlier id leaves the counts alone. Otherwise the old value is decremented and the new one incremented. Two writers of one name must not both read the same old best. The player insert currently uses `ON CONFLICT DO NOTHING`, which takes no lock. I'll make it `DO UPDATE ... RETURNING xmax = 0`, which locks the row until commit and also tells me whether the name is new, replacing `changed()`. `remove` locks the player row with `FOR UPDATE`. It subtracts the old bests, restores them, and adds back whatever bests remain. The batch's deltas go out in one array statement ordered by key. Zero deltas are dropped, and the fixed order probably keeps concurrent batches from deadlocking on `rank_count` rows.

On open, the schema gains `rank_count` and a `canonical_names` flag on `service_state`. The flag is added by a guarded `DO` block, so older stores upgrade in place. If the flag is false, `canonicalise` walks the registrations in id order and renames any whose `canonical_stored_name` differs. If it renamed any, it rebuilds the player, best and rank-count tables from the registrations, since merged names change the bests. The log line names only the database, never the connection string. The fill also runs on every open that writes, so I need to confirm it is harmless when the counts already exist; probably it only fills an empty table.

Read-only connections get `statement_timeout` set to `READ_TIME_LIMIT_MS`. `PQreset` drops session settings, so `connected` must reapply the timeout after a reset. `standing` moves to one primary-key lookup per slot. For the cost test, `work_done` sums rows returned and fetched in this transaction over the schema's relations. That measures engine work rather than time.

Tests should pin down two things. First, a deep page, a page past the end and a rank should cost about the same work at 1,000 and at 100,000 names. Second, random new names, improvements, worse times, ties and removals should leave every page start and every rank matching ranks counted directly from the bests, on both stores.